The open-file dialog test pins the exact text of the playable-formats filter: its Russian label and the full, ordered list of extensions. Any change to that label, to the order of the patterns or to an added extension breaks the test, even when the dialog still behaves correctly. The test should check what matters to a user. The first filter is selected, and it lets through the book files people actually open while hiding things like cover images. There should be exactly two filters. The dialog still opens in the book's folder and returns the pick.

The test now compares nameFilters() to a literal pair: a long "Воспроизводимые форматы (...)" string and "Все файлы (*)". It also requires that the first one is selected. That ties the test to wording and ordering that are presentation details. It fails when someone rewords the label or adds a format, even though the dialog behaves the same. The test name says it checks "formats", but what users care about is files.

My plan is to assert the structure and the behaviour, not the text. The dialog has exactly two filters, and the selected filter equals the first one. I take the text between the parentheses of that first filter and split it on spaces to get glob patterns. Then I check with QDir::match that real file names pass: the created "глава 1.mp3" plus samples for m4b, flac, ogg, wma, ape, aiff and wav. "cover.jpg" must not pass. The name with a space and Cyrillic letters also checks that matching works on real book names. Parsing with section('(', 1) and section(')', 0, 0) assumes the label itself has no parentheses, which seems reasonable for a filter label. I leave the second filter's exact text unchecked beyond its presence.

The folder assertion stays as it is: the directory equals the temporary folder. So do selecting the book and accepting the dialog. I rename the test to say "PlayableFiles".